Recording a fund entry, making a transfer between two accounts, or deleting an entry can hit a database error: a deadlock with another till, a lost connection, or a rejected insert. Today that error escapes the booking functions as an exception instead of coming back as the failure result their callers already handle. The user gets no clear message, and the screen may fail in an uncontrolled way. These three operations should report any database error as an ordinary failure, with a readable message that starts with "发生错误: ", and they should leave no partial booking behind.

Right now `book`, `transfer` and `deleteBooking` each open a `Transaction` on the database; `book` and `transfer` then run lookups, draw a bill number with `NewDateBillNo`, and execute inserts, while `deleteBooking` executes a delete. Each ends with `tx.commit()`. The business failures are already handled as values: missing account, item or staff, a missing transfer item, or a booking already gone each return `Result<QString>::failure` or `Outcome::failure`. A `DbError` raised by `db.exec`, `db.scalar`, or probably by the lookups and numbering, is not caught, though. It leaves the function as an exception, even though the signatures promise a result the caller can show.

Several of the sales and purchasing save and delete paths are getting the same treatment. They wrap their transaction in a `try` and turn a caught `DbError` into a failure that reads "发生错误: " plus the error's message. Some of those paths also take their stock row locks in product order. With more tills writing at once, a database error is a realistic outcome rather than a rare one, and the fund booking functions should match that behaviour. Then every write path in the application reports problems the same way.

I'll put the whole body from the `Transaction` onward inside a `try`, so the transaction object lives entirely inside it. When an exception is thrown, `tx` is destroyed during unwinding before the `catch` runs. That destructor probably rolls back an uncommitted transaction, and I should confirm it does. If it does, a failed second insert in `transfer` cannot leave the expense half without the income half. Catching in each caller instead would spread the same handler over every screen. It would also mean callers must know these functions can throw, which defeats the point of returning `Result`. I'll catch only `DbError`. A broader catch would hide programming errors behind a database message.

The amount parsing and the other checks that run before the database is touched stay outside the `try`. Their failures are unchanged. The early returns inside the `try` keep their current messages and still leave without committing, just as they do today. `deleteBooking` still returns `BookingGone` when no row matched. One point to check is whether anything after `tx.commit()` can throw, because a commit failure itself should also surface through the handler. Since `commit` sits inside the `try`, it will.

Nothing else in this file needs to change for this. I should look at the callers of these three functions to be sure none of them wraps the call in its own `catch` that now becomes dead, or that expects an exception to show a dialog. If one does, it can drop that handling and just display the failure message.

A test should force a database error inside each function. Dropping or renaming the target table before the call would do it, as would a constraint that rejects the insert. The test then checks three things: the result is a failure, its message starts with "发生错误: ", and the funds table is unchanged. For `transfer`, the check should confirm that neither the outgoing nor the incoming row exists after a failure on the second insert. Regression tests should confirm that a normal booking still returns the new number. They should also confirm that deleting a number that doesn't exist still reports `BookingGone`.